The sprite batch is getting a fast path for axis-aligned sprites, and the recording renderer used in tests and headless runs does not keep up with it. Today every quad it receives goes through a per-draw dynamic_cast to decide whether it is a text line, and when records are not being stored it still builds four corners for each quad just to count it. The recording renderer should handle the new axis-aligned draws directly. It should keep its text and quad counts and its stored records exactly as they are now, and it should not add per-draw cost that would hide real batch performance.

At present RecordingRenderer::DrawQuad decides whether a texture is a text line with a dynamic_cast to RecordingTextTexture on every call. It then bumps text_count or quad_count and, when records are kept, pushes a DrawRecord that carries the text. The Renderer base now gets a virtual DrawRect for axis-aligned quads, and its default expands the rectangle into four corners and calls DrawQuad. That default would be correct here, but it pays for the corners and the cast even when store_records_ is false and only the counts matter.

I'll override DrawRect. When records are off, it only classifies the texture and increments the right counter, then returns. When records are on, it builds the same corner order the base uses (top-left, top-right, bottom-right, bottom-left) and calls DrawQuad, so the stored records come out the same as before. For classification I'll add a private IsTextLine that caches the last typeid and the result of the dynamic_cast for it. The answer depends only on the dynamic type, and a frame's draws probably alternate among only a few types, so the cast runs only when the type changes. DrawQuad uses the same helper and then static_casts.

Comparing std::type_info pointers can in principle miss when two distinct type_info objects describe the same type. That only costs a redundant cast and never gives a wrong answer. The header needs <typeinfo> and the two cache members. A test should check that counts match with store_records_ on and off, that text records still carry their text through DrawRect, and that mixing text and non-text textures alternately classifies each one correctly.